Listing the running JACK servers is slow and can stall. For each server whose request socket sits in JACK's shared-memory folder, the listing opens a full JACK client and closes it again. That makes each listing wait on every server's cycle, and it brings probe clients and error chatter onto servers the user has not picked. The driver list should still leave out stale sockets left behind by servers that have exited. It should still name only servers that really answer, sorted as before, and it should not open any JACK client to find them.

Right now RunningServers scans /dev/shm for entries named jack_<name>_<uid>_0 and keeps those that stat reports as sockets. It sorts the names and then, with errors silenced through jack_set_error_function, calls OpenOn for each one as a "quorvane-probe" client, keeping a name only if the open succeeds. The scan is cheap. The cost is the client open: each one is a full handshake with the server and waits on its process cycle. The open is only there to drop sockets whose server is gone.

To tell a stale socket from a live one, trying to connect to the socket is enough. A server that is listening accepts the connection, and a socket file with no listener refuses it. I will write a small helper, Listens. It makes an AF_UNIX stream socket with SOCK_CLOEXEC so the descriptor never leaks across an exec, connects, and closes at once. It returns false when socket() fails. It also returns false when the path does not fit in sun_path together with its terminator; sun_path is fixed-size, so copying a longer path would overflow it. The check goes right after S_ISSOCK, so the path string is built once. Sorting can then return the names directly, and the probe loop and the error silencing in this function go away. Silent and OpenOn probably still serve other callers, so I keep them. This needs sys/socket.h and sys/un.h. Since std::memcpy is used, I still need to check that <cstring> is included.

One limit remains. A server that accepts connections but then hangs will still be listed. Opening a client would have caught that, but at exactly the cost I am removing. A test should start a dummy-backend server and check that its name appears in the driver list. Ideally it would also create a leftover socket file with no listener and check that it is left out.